The starter-settings test for an ini option that names a folder points at "Cfg" and "app", but neither folder exists on disk. The test should model the real situation, where the named folders exist, so its expectations rest on realistic conditions.

In FindsTheFilesThatTheIniOptionNames the fixture sets the program folder, ProgramOnUsb and the current folder. It then calls LocateStarterFiles with Path("Cfg") and expects the ini, the log and Keldra.ini to be placed inside that folder. The comment says a name with no extension counts as a folder. Still, nothing creates Cfg, or the app folder the test names further on. If the lookup now checks the disk, or will, these expectations depend on folders that are not there. I still need to look at how LocateStarterFiles tells a folder from a file.

I'd rather create the folders in the test than make the lookup ignore the disk, because a real user's option names an existing folder. I create both with QDir().mkpath under the fixture's Path before the first call. I wrap this in ASSERT_TRUE so that a failed setup stops the test. Otherwise it would surface as a confusing mismatch in IniName. mkpath also succeeds when a folder already exists, so leftovers from a rerun are not a problem. The existing expectations stay as they are.